The start-up configuration values are process-wide globals today. These are the program paths, the toolbar command names, the fixed texts, the channel and plant counts, the plant names and the job-order mode. They exist once for the whole program and live outside the per-station state that other modules are being moved into. They should belong to the station, so each station owns its own copy, they start from known defaults, and they no longer depend on global initialization order.

Right now the header declares `PercorsiProgramma`, `NomiComandi`, `TestiFissi`, `NumeroTracce`, `NumeroImpianti`, `NomiImpianti` and `ModoCommesse` as extern objects. The source file defines them at namespace scope, with `ModoCommesse` starting at 1 and the counts at 0. Any caller reads or writes them directly, for example `CostruisciElencoImpianti`, the toolbar's page table and `Start`. Other modules are being moved onto `stazione().Parte<...>()` as well: the toolbar's `FlagPagine` and the serial settings block. These globals stand out as shared state too. I am turning each one into a function that returns a reference. The reference keeps every call site a one-token edit, so `X` becomes `X()`, and both assignment and member-pointer access like `NomiComandi().*c.chiave` still work.

In the source file I am gathering the fields into an anonymous-namespace struct registered as a station part. The struct keeps the same initial values, so `ModoCommesse` still defaults to 1 and `NumeroImpianti` to 0. This step also means updating every user across the project. That covers the plant-list builder, the toolbar, and probably settings loaders and views that still need a look. Expressions like `++NumeroImpianti()` and the `NumeroImpianti() == 0` fallback to 1 must keep their meaning. A test should check that a fresh station sees the defaults, that writes through one accessor are visible through later calls on the same station, and that building the plant list fills `NomiImpianti()[0]` and sets `NumeroImpianti()` to at least 1.